The Win32 window does not follow the desktop's display scale. When it is dragged onto a monitor of another scale, or the user changes the scale, the window keeps its old pixel size, so its content shrinks or grows to the eye. The engine also has no way to ask for the desktop's scale or for the usable work area outside the taskbar. The window should take the size Windows suggests for the new scale, and the engine should hear the new client size. A test should prove this under Wine.

Today the window procedure handles WM_GETMINMAXINFO by sizing the minimum client area with AdjustWindowRectEx. That call measures the frame at the system DPI, so on a monitor of another scale the minimum frame is probably wrong. WM_DPICHANGED is not handled as a special case in the procedure. My plan is for it to take the suggested rectangle. When the per-monitor DPI calls are there, I use AdjustWindowRectExForDpi with the window's own DPI and fall back to AdjustWindowRectEx otherwise. I look up GetDpiForWindow, GetDpiForSystem and AdjustWindowRectExForDpi at run time, because they came with Windows 10 1607 and linking to them directly would stop the program from starting on older systems. The last fallback is LOGPIXELSX of the screen DC.

For WM_DPICHANGED I move the window to Windows' suggested rectangle with SetWindowPos and return. I do not work out a new size myself. That call sends the ordinary WM_SIZE, and the engine already takes its scale from the client size, so nothing more has to reach it. I also add a work-area function and a display-scale function for the platform layer. On the scripted test backend the work area is the scripted desktop size when one is set, and the scale is whatever the script set, starting at 1.

The test runs under Wine, which defaults to 96 DPI, so the scale must be 1.0. The work area must be non-empty and no larger than the virtual screen. Then I send WM_DPICHANGED for 144 DPI with a 1220 by 940 rectangle at (20, 10). The test checks that the outer rectangle matches it exactly, that a WM_SIZE carrying the real client size reached the engine's message list, and that the client width now exceeds 800.